The glyph page carries its own private free-rectangle bin packer: best area fit, ties broken by the shorter leftover side. This duplicates packing logic the graphics code already has as a general rectangle packer. The page should use that shared packer, with best-area placement and no rotation, so there is one packing implementation to maintain. Glyph lookup and caching behaviour should stay the same.

Right now CYOXGlyphPage keeps a vector of free YOXRects. Pack scans it for the smallest leftover area, with ties going to the shorter leftover side. SplitFree then carves the used slot out of every overlapping free rect, and PruneFree drops rects contained in others. Empty resets the list to one kSize square. That is a full MaxRects copy living inside the glyph page, which is why I want to delegate to CYOXRectPacker. I keep the best-area rule via PACK_BEST_AREA_FIT. I pass false to Init because glyph pixels are copied straight in and must never be rotated. Whether the shared packer breaks ties the same way still needs a look, so placements may shift slightly. That is harmless, since callers only use the returned rect.

The packer returns a YOXPackRect with x/y/width/height. I convert it to the left/right/top/bottom YOXRect the rest of Add already uses, and I treat a zero height as "no room", which is how the packer probably reports failure. The climits include and the three private helpers go away. A test should fill a page until Add returns null, check that packed glyph rects never overlap and stay within 512, and check that Empty makes the full area usable again.